At start-up the application reads several files from the user's folders: the user settings, the class registration file and the language settings. Any of these can be replaced by something that is not an ordinary file. A FIFO with no writer in place of one of them stalls the start forever. A link to /dev/zero makes the program read until memory runs out. The start should still reach the main window in these cases. A language settings file that cannot be read should be reported to the user by name. Closing the program should leave real files where the bad entries were.

Today the start-up path opens the user settings, the class registry file and the application (language) settings and reads them with no regard to what kind of file sits at the path. Opening a FIFO for reading blocks until some writer appears, and for a start-up that means waiting forever. Reading /dev/zero never reaches an end of file, so the buffer keeps growing. The cause is the same in all three places: the content is read before anyone asks whether the path is a regular file of a reasonable size.

I would rather not patch each reader on its own with ad-hoc checks. I want one shared way of reading user files. It looks at the file type first and never opens anything that is not regular. A symlink to a regular file should still count. A dangling link or a missing path counts as missing. It also refuses a file above a size limit before reading it. The user settings then treat such a file as missing, so a later save overwrites it with a real file. The language settings report it by name, probably with the same "ist keine gewöhnliche Datei" wording the list files use. The class registry presumably falls back the way it does when the file is absent, though I still need to check how it handles that today.

The form-level test should recreate the real situation. It puts a FIFO at TUserSettings::DefaultFileName(), another FIFO at ClassRegistryFile(), and a symlink to /dev/zero at the application settings path. It then constructs TZethCalcForm with a zero launch interval. It should pin down five things: the version label is still empty right after construction, the form reaches Running with the main form visible, one message box names the unreadable language settings, closing stops the form, and afterwards both the settings file and the application settings path, checked with symlink_status so the link itself is replaced, are regular files. The launch interval must be put back to 1000 at the end.